The import mishandles some encoded input. A UTF-32 file is taken for UTF-16 and then fails with an error about the U+0000 characters that this misreading creates, not about the encoding it is really in. Only some encodings get strict checking: in others, bytes that are badly coded, a lone half of a surrogate pair, or a character cut off at the end of the file can pass without complaint. A null character is never named as the cause. The import should refuse UTF-32 by name, refuse badly coded content in every encoding, and say plainly when a file holds a null character.

Right now `CodageDuFichier` only looks for UTF-16. It accepts a byte order mark, or a first character '<' or a blank, which holds a zero byte. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so such a file goes down the UTF-16 path. Decoding four-byte units as two-byte ones fills the text with U+0000, and the file is then refused for that, which says nothing true about it. I want to catch UTF-32 first, before the UTF-16 checks. Both byte order marks count, and so does a first '<' in either byte order ("<\0\0\0" or "\0\0\0<"). All of these go to `RefuserCodage("UTF-32")`.

Next is the `exact` flag on `CodageXML`. `SourceUtf8::Remplir` checks decoder and encoder errors only when `m_exact` is set, and only the UTF-16 results set it. For every other encoding, bad bytes are replaced without a word. I am dropping the flag. After every block, `m_decodeur.hasError()` will end the read with "Contenu mal codé.", whatever the encoding.

The second stage, the `QStringEncoder` to UTF-8, is the other thing I am replacing. I want the surrogate rules in my own hands. A high surrogate followed by a low one is whole. A surrogate in any other position is an error. A high surrogate that ends a block is kept in `m_haut`, and the next block must start with a low surrogate. When it does, the pair is encoded together ahead of the rest of that block. I have not checked how the encoder carries a half pair from one call to the next, and its errors were ignored outside the exact path anyway, so doing it by hand removes the question. The same scan over the UTF-16 units can catch U+0000 and fail with a message of its own, "Le fichier contient le caractère nul, que XML n'admet pas.", so nobody is left guessing.

The end of the text is the awkward part. A pending `m_haut` means the file is cut short. Past that, I need to know whether the decoder is holding half a character. `Inacheve()` can tell only for encodings that `QStringConverter::encodingForName` knows. I record that in the constructor as `m_resteVisible`. For the other names a declaration can give, I feed the decoder a single "\n". If a character was left unfinished, that line end is an error in every encoding the declaration can name. After a whole character it decodes to itself. The decoder only does its work when the result is taken, so I have to take the result and compare it. `FinDuTexte` wraps both cases. At the end of the source, `Remplir` fails with "Contenu mal codé." when it returns false.

Edge cases I have to watch: a block of zero units while `m_haut` is set must carry the half on to a later block rather than fail. A high surrogate as the very last unit of a block has to stop the scan before it reads `u[i + 1]`, and the check on `i + 1 == n` comes first for exactly that reason. The comment on `Remplir` should also say that a false return hands nothing of the block on.

Tests should pin down several cases. UTF-32 files in both byte orders, with a mark and without one, should be refused as UTF-32. A UTF-16LE file whose surrogate pair straddles the first block boundary should import its description whole. The same file, but with a lone high or low surrogate at that boundary, should be refused. A null character should give its own message. A file that ends part-way through a multibyte character should be refused in a built-in encoding and also in one reached only by name. The tests build the boundary case from `kBlocLectureXML`, so it should be checked again if that size ever changes.